Saving the member picture as SVG writes the whole file at once, so a large drawing blocks the window until it finishes. The SVG should be written in steps, as the values table already is, with progress shown and the window staying responsive. The result should still be the drawing with its exact curves.

Right now FileSaver::savePicture asks for a path and then writes the picture straight away. A PNG at a chosen width is drawn anew through pictureAt, and anything else goes through ::savePicture. If that returns a reason, a warning is shown; otherwise lastFolder is set. The member window already writes values in steps through its ValuesOut machinery, so I'll generalize that into a single export and not build a second stepping path. PictureToSave gets an optional callback that is left empty by default, so other windows keep the at-once path. When the format is SVG and the callback is set, the saver hands the path to the window and returns. The window then has to report the outcome when it finishes, so I'll split the tail into a public pictureSaved, which shows the failure warning or records the folder.

In MemberWindow, ValuesOut becomes ExportOut with a picture flag, because picture failures have to go through pictureSaved rather than valuesSaved. Saving is refused while an export is running, and so is drawing. The test should check three things. An SVG built by startSvg and stepped with exportStep must match toSvg on exportCanvas exactly. The progress text must be the picture's. finishExport must return an empty string.